The SELECT translation mangles several ordinary queries. A computed field that contains a comma, such as ROUND(AVG(Income),2) or a literal like 'a,b', gets split into pieces. A call written with a blank before its bracket, as in COUNT (FirmId), is cut down to the bare function word. Any DISTINCT in the statement, even one inside COUNT(DISTINCT …) or a quoted value, is taken as DISTINCT on the whole list, which shifts where the fields are cut. "tblFirm.*" expands to every table's columns instead of that table's. The translated statement should keep such fields whole and correct.

Today `translate` decides whether the list is DISTINCT with `statement.contains("DISTINCT")`. It then measures the head from that guess and cuts the fields at a fixed offset after it. So a literal 'DISTINCT' in a WHERE clause gives a SELECT DISTINCT head and chops the first letters off the fields, and a short statement can fail outright. A `COUNT(DISTINCT FirmName)` does the same. The normaliser writes the head as "SELECT DISTINCT " when it is meant, so I can ask whether the statement starts with exactly that. Looking for the word anywhere after SELECT would only move the problem.

Both loops over the select list cut at every comma. `translateFieldByField` uses `text::cut`, and the final assembly in `translate` uses `findIn` for ",". A comma inside brackets or quotes then splits one field into two. I want a single helper that returns the top-level fields. It cuts only at commas outside brackets and outside single or double quotes, and both places can use it. A doubled quote inside a literal just toggles the quote state twice, so it works out. A stray closing bracket must not push the depth below zero, so I clamp it at 0. The helper returns views, which avoids copies in the assembly loop. `translateFieldByField` converts each one to a QString because its later code works on strings.

In the assembly loop, a field with "(" and no " AS " is cut at its first blank before " AS FieldN" is added. That is why "COUNT (FirmId)" comes out as "COUNT AS Field0". The old comment said this was acceptable because the normaliser closes up aggregates. But it did that only for capitals, and any other call with a blank still breaks. I'll append the field whole and keep the FieldN alias, counting fields as I go. The normaliser is also changing to close aggregates in any case. The tests for "COUNT (FirmId)" and "COUNT (*)" should now expect the whole call, with the column renamed, followed by " AS Field0".

For stars, `replaceColumnStars` swaps every non-argument "*" for the columns of the first table after FROM. A qualified "tblFirm.*" should give that table's columns. I'll check whether a table's display name, followed by a dot, stands right before the star. The name must sit at the start of the list or after a comma or blank, so it isn't the tail of a longer word. The candidates are the table slots 0, 3, 6 and 12. When that table has its own column list, I drop the "name." prefix and insert its columns. Otherwise I fall back to the general columns. Then `expandStar` must not give a table name an " AS alias" when it renames vocabulary found among the fields. A table name there only qualifies a column, and "tblCompany AS tblFirm.Col" would be nonsense. So the alias applies only to non-table slots, and only outside view bodies as before. The slot list now appears in two places, and it has to stay in step with the vocabulary layout.

Tests should cover the following. A literal 'DISTINCT' with two fields translates to plain SELECT with both fields intact. The short "SELECT FirmName FROM tblFirm WHERE FirmName='DISTINCT'" now succeeds rather than failing, so it leaves the failure table. COUNT(DISTINCT FirmName) stays one field with Field0, including next to a plain field. A nested call with an inner comma, and a literal with a comma, each stay one field. "tblFirm.*" expands to that table's columns only. The blank-before-bracket calls go through whole.

The old test that recorded the wrong cut for a DISTINCT literal gets replaced, since it pinned the broken behaviour.